The SDL and headless platforms each keep their own copy of the window-class registry, window table, message queue and quit-posting logic, and the two copies have already drifted. Unify this bookkeeping so both backends behave identically and fixes only need to land once.

Today SdlPlatform holds classes_, windows_, nextWindow_, messages_, quitPosted_ and quitCode_, plus a Window struct pairing the SDL_Window with its procedure and an alive flag. HeadlessPlatform has the same fields, with a Window struct carrying width and height instead. The copies have diverged. SDL keeps destroyed windows around marked not alive and targets the newest live window, while headless erases them. Its closeWindow posts a close to every window rather than the newest. I want one shared MessageQueue that owns classes, handles, pending messages and quit, and leaves each backend only its specific data. For SDL that is a map of handle to native pointer. For headless it is the client rects.

Edge cases matter on the SDL side. createWindow now checks the class only after the native window exists, so it has to destroy that window if addWindow refuses the class. destroyWindow must still hide the window and keep the native alive until the destructor, because the renderer may still be drawing into it. Tests should pin down a few things. Quit must come after all pending messages. Destroy must call the procedure with kMessageDestroy exactly once. Close and keydown must target the newest live window. An unknown class must fail without leaking a native window.